A link that is down should be obvious at a glance: its label turns red, and the tray icon carries a red mark in its corner while the rest of the icon looks as before. Nothing in the tests pins this look down now, so it could quietly break as the form moves to several packet sources.

The form already uses IsLinkDown, ShowLinkDown and LinkDownIcon to style the status label and the tray icon. Now that more than one source can be heard at once, the connection-state label follows only the selected source, and the tray and status label follow whether any source is down. That makes the look worth testing by itself, apart from the form, so I include the header that declares these helpers, "app/LinkLook.h", and test them directly on a bare QLabel and a plain pixmap.

The test feeds IsLinkDown a retry message of the kind a source reports and expects the label's style sheet to contain "#d32f2f". For the icon I fill a 22 by 22 pixmap with green, pass it through LinkDownIcon, and read pixels back through QImage. The pixel at (2, 2) must stay green, which shows the rest of the icon is left alone. The pixel at (15, 12), which is probably inside the corner mark, must be exactly 0xd3, 0x2f, 0x2f. If the mark's size or position changes, that second point needs another look.